The printing code and its tests have drifted from the project's formatting style. The print test file opens with its dialog header on its own instead of in the sorted include block. It wraps some long lines early and others differently, and leaves stray double blank lines. The print dialog and report page sources have similar wrapping and comment-alignment slips. A formatting check would probably flag these files, and later edits to them pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The print test file starts with the print_dialog.h include, then a blank line, then gtest and the Qt headers. The formatter places that header alphabetically among the other "ui/..." includes, between colour_table.h and target_window.h, so it does not treat the test file as that header's pair. I move it there rather than fight the formatter's include grouping, because hand placement would be undone on the next format run. The include does not depend on its position, since every header should compile alone, but I still want to make sure the test builds after the move.

The rest of the work is whitespace. The Print helper's signature fits on one line under the column limit, so the early wrap goes. The ternary that picks "Print to PDF" or the dialog's printer name breaks after the equals sign instead. Two doubled blank lines between tests collapse to one. In the other files the same rules rewrap the checkbox and radio-button Place calls in createControls and the ternary building the PDF base name in NamePdf. They also rewrap the setPermissions ternary in ReportPages::Begin and the ReportWindows::Of initializer, and realign the trailing comment on pdf_ to line up with its neighbours. None of these touch a token, an argument order, a default value or a string.

Because nothing semantic moves, no new test is needed. What matters is that the existing print tests still compile and pass unchanged. That includes the menu test checking the Label2 text against the printer name and the default "Mono" option, and the mono test checking that the panel keeps its on-screen colour. I also want a second run of the formatter over these files to produce no further changes, so the style stays settled.